The test checking that remove_tree leaves behind a file it cannot delete is skipped whenever the suite runs as root. Root ignores directory permissions, so the current way of protecting the file does not work, and the test bails out. Many CI jobs and containers run as root, so this behaviour goes untested exactly where the suite most often runs. The test should exercise the partial-deletion case as root too, and skip only on systems that offer no way to protect a file at all.

Right now LeavesWhatCannotBeDeleted skips at once when geteuid() is 0. Otherwise it chmods the "locked" directory to 0500, so that "stuck" inside it cannot be unlinked. It then runs remove_tree, expects "stuck" to remain while "a" and "z" are gone, and restores 0700 afterwards. For root, dropping the directory's write bit changes nothing, because root can unlink anyway. That is why the skip exists.

For root I want the Linux immutable flag instead. I open the file read-only, read its flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. An immutable file cannot be unlinked even by root. Not every file system supports the flag, and inside a container the process may lack the capability to set it. So the helper returns false when open or either ioctl fails, and the test skips only in that case, with a message that names the real reason. For non-root users I keep the chmod on the parent directory and derive that directory from the file path by cutting at the last '/'. One helper with a boolean covers both protecting and unprotecting, so the cleanup at the end mirrors the setup.

Cleanup matters more now. An immutable file left in the scratch directory would break ScratchDir's own removal and leave junk behind. The final call clears the flag before ScratchDir goes away. If an EXPECT fails, the test still reaches that line, because EXPECT does not return early. The assertions themselves stay as they are: the protected file and its directories remain, and the siblings are removed. This needs fcntl.h, linux/fs.h and sys/ioctl.h. The test becomes Linux-specific, which probably suits the rest of this code, but that is worth a check.